The firmware model has turned into one broad object. Every service double talks to it directly. To record a call it goes through Firmware().Serve and passes a nullptr argument that it never uses. To hand out a pool buffer it calls Firmware().AllocatePoolBuffer. Report and boot code reach events, memory, protocols and the call log through flat methods on that same object. I want the service doubles to depend only on a small host-facing surface for "record this call" and "give me a pool buffer". That keeps them decoupled from the firmware model's internals while the model is split into focused parts.

Today the SMBIOS record double's entry points, ReadRecordByTypeEntry and DeleteRecordEntry, call Firmware().Serve with the service name, the argument list, a nullptr and a lambda that forwards to Services().smbios. ReadRecordByType's handOut lambda gets its copy from Firmware().AllocatePoolBuffer before the memcpy, and it stores the pointer through buffer. Because of this the file includes firmware_model.h and knows the model's full shape, including a parameter it always leaves null.

The firmware model is being broken into parts: Calls(), Events(), Memory(), Protocols(). The report and boot code move to those accessors, so the doubles should not reach into the model either. I'll include service_host.h and switch to ServeRecorded, which takes the name, the args and the lambda but no null slot, and to HandOutPoolBuffer for the copy. The other option is to rewrite the calls against Firmware().Calls() and Firmware().Memory() in each double. That would spread knowledge of the new split across every double. A thin host header keeps them stable if the model changes again. The setup string double gets the same treatment, and probably every other double does too, which still needs a look.

Behaviour must not change. ReadRecordByType still records the value pointer among the args even though the lambda ignores it, and handed-out buffers must still be counted as outstanding pool buffers so the report's unfreed count stays right. Tests should check three things: the recorded call names and args for both SMBIOS entries, that DeleteRecord calls still appear under Calls().To for the report's deleted list, and that a buffer returned by ReadRecordByType shows up in OutstandingPoolBuffers until it is freed.